When packet mode is switched on while the worker is partway through discarding a stray block, the unfinished state carries into packet mode, so the first real block can be misread. Each time packet mode begins, parsing should start fresh, just as it does on a new connection.

Today `PacketMode()` is a const query of `m_device.GetMode()`, and `OnDataArrived` sets `m_state` to 0 whenever a segment arrives outside packet mode. After that reset, the discard scan claims bytes from an SOH onward, which probably leaves `m_state` non-zero. If packet mode then turns on before the next segment, that leftover state is carried into packet parsing. The reset also sits in the wrong place: clearing the state on every segment outside packet mode breaks a stray block that spans segments. That contradicts the header's promise that state persists between segments.

I'll make `PacketMode()` non-const and track the previous mode in `m_wasPacketMode`. On a false-to-true change it resets `m_state`, and I'll drop the per-segment reset from the non-packet path. A limitation remains: a mode flip off and back on between calls goes unseen. Any const callers of `PacketMode()` need a look. Tests should check that the first block after mode-on parses cleanly after an interrupted discard, and that a stray block split across segments is still discarded in full.